velkaro always opens with an empty file list. Project files cannot be named on the command line, and files cannot be dragged onto the window, so every root file has to be added by hand through Add File. There is also no --help or --version. Wanted: FILE arguments at start go into the list in the order given, relative names are made absolute against the current directory, and dropped local files are appended the same way. --help and --version should answer without needing a display. An unknown option should print a usage error.

Right now main installs huge page allocation, builds the QApplication, sets the icon, builds the title, message box and error dialog, creates TMainForm and shows it. argv goes only to Qt. Nothing reads file names from it, the form does not accept drops, and no option is answered. I want a small parser that turns argv into an action: start, help, version or usage error. For start it also carries the files. Files keep their order, a lone "-" counts as a file, and anything after "--" is a file. A shared helper appends the list entries, and main and the form's drop handler both call it.

There is one catch in the order of events. --help and --version must work with no display, so I parse once before QApplication exists and return early for those two actions only. At that point Qt's own options, such as -platform, still look unknown to the parser, so I must not report a usage error yet. After QApplication strips its options from argv, I parse again. That second result decides whether to start, or to exit with status 2 and print a message plus the usage text to stderr. The appending runs inside RunCommand with the error dialog, so a bad path becomes a reported error instead of a crash. I also set the desktop file name while I am there.

For drops, the form accepts the drag only when the mime data holds local files. CodeMemo, its viewport and FilenameEdit would otherwise take the drag themselves, so an event filter passes file drags through to the form. Tests should cover argument ordering, "--", the lone dash, help and version winning over files, unknown options, and relative paths joined to the cwd without being normalised. Drops on the window and on the code view also need tests. Starting with files should leave the panels and the code view as they are at any start.